Importing students from a spreadsheet keeps a database transaction open for the whole run, including while the operator answers the "duplicate record, import it anyway?" question for each row. On a shared database this holds locks for as long as someone takes to decide, and other workstations stall or fail. Error boxes can also appear mid-transaction. When the commit is refused, every row of the sheet is listed as failed, even rows that were skipped or already failed. The import should ask its questions first, keep the write short, and report failures accurately.

Right now `importStudents` starts a transaction before the first row, sets a savepoint, and then in one loop it converts each row, runs the duplicate check, may call `prompter().ask`, inserts, and moves the savepoint on. The transaction therefore stays open across every modal question. On SQLite, and with the write-lock behaviour that `beginWriteTransaction` now brings in through `begin immediate`, that means holding the write lock while a person reads a dialog. On PostgreSQL it means a long-lived transaction that keeps row locks. `RowStatement::report` also calls `prompter().message` directly, so a refused insert opens an error box while the transaction is still open.

My plan is to split the work into two phases. The first phase reads the rows, checks them and asks the questions with no transaction open. It collects the accepted rows in a `std::vector<ImportedStudent>`. The second phase opens the transaction and only inserts. I prefer this to something like committing after each question, because one transaction still lets a refused commit undo the whole import, and the savepoint-per-row scheme still stops a single bad row from poisoning the rest on PostgreSQL. The duplicate-query failure branch that rolled back to the savepoint is no longer needed, because there is no transaction in the first phase.

There is one behaviour I must not lose. Before, the duplicate query ran inside the transaction after earlier rows of the same sheet had been inserted, so a sheet that repeated a student was caught. Now nothing is written during the checks, so I keep a `QSet<QPair<QString, QString>>` of the 身份证号码/学号 pairs already accepted and check it before the database. A key that is already in the set skips the query. If the operator says no, the row counts as skipped. If the operator says yes, the row is accepted and its key is added again, which does no harm.

Error handling has to change as well. If the old begin failed, the code quietly went on without a transaction. Now I show the error from `dm.transactionError()` and put every accepted row on the failure list. On a refused commit I take the reason from `transactionError()` before rolling back. I only re-add the names actually stored in this run, instead of clearing `failureList` and blaming every sheet row. Rows that were already failed or skipped keep their own fate. `fail` prepends, so the order stays what it was. `report` now goes through `reportSqlFailure`, so messages about refused rows are held while the transaction is open and shown after it ends. `beginTransaction` and `endTransaction` take care of the holding, so I need no special code for it here. If nothing is accepted, I return early and never open a transaction.

Progress changes meaning. The count of rows written is known only after the first phase, so during reading I call `progress(0, 0)` every 50 rows just to keep the window painting. Real progress, `progress(i + 1, n)`, is reported while writing. Callers that treat a zero total specially probably need a look.

A test should pin down several things. The question is asked while no transaction is open. A sheet with the same id and student number twice prompts on the second row. Declining a duplicate counts as skipped. A row the database refuses fails alone while the others are imported. A refused commit reports only the stored names and keeps earlier failures. A failed begin fails all accepted rows with the error text. Runner messages appear only after the transaction ends.